When the settings store briefly reports that its data is unavailable, for example during one of its own writes that changes no stored view, at the very moment the instrument lists finish loading, the data viewer can get stuck busy or show no lists. Once the store reports its data available again, the viewer should stop being busy and show the loaded lists, with nothing more needed from the user.

The viewer probably ties its readiness to two things: the importer finishing its lists and the settings store reporting data available. If the store's dataAvailableChanged(false) arrives while importing is under way, the end of the import seems to be handled while the store is away, and nothing is left pending. When dataAvailableChanged(true) comes later, the viewer does not pick up the lists it already has. It stays busy or leaves listView_Instruments empty. The fix I want is for the viewer to remember that lists arrived while the store was away and to finish when the store returns. The other option is to reload on every availability change. I avoid that because the store's own write leaves every stored view unchanged, so a reload is wasted work and can race with another import. Where exactly the pending state lives still needs a look in w_DataViewContainer and the data view.

The test writes one CSV file, SFM1A012.csv, and marks the store as away when importingChanged(true) first fires. The end of the lists is reported through the event loop, so it reaches the viewer after that. The test waits until the import is over, then emits dataAvailableChanged(true) and checks synchronously that dataView() is not busy and that the instruments list has exactly one row. Checking without a wait pins down that readiness follows the store's return at once. The test needs settingsStore() and importer() accessors on the viewer, if they do not already exist.